The joint check accepts bolt layouts whose holes run past the plate or cleat leg. If a user raises the row count on an end plate, or types a large gauge, the last bolts can land beyond the far edge. The code-direction rules do not catch this, so such a joint can pass the detailing check. The check should report an error whenever any hole is not wholly on its plate or leg, in either direction, and name the direction, the holes' span and the extent. The existing one-rule-one-line check tests must stay exact.

The rules in TBoltData::Check measure edge and end distances along the code direction. Nothing checks that the last bolt, with its hole, still sits inside the part. Raising n1 to ten copies the pitch down, and typing a gauge of 150 on a 200 mm plate does much the same. Either can put holes past the far edge with no error. I am adding a holesInside step to TBoltData::Check and need tests that pin it down. Per direction, it adds up the given distances to the last bolt and compares first − d0/2 with zero and last + d0/2 with the extent. When a hole breaks either bound it adds an error from LangFormat("BoltGroup", "BoltsOutside", {direction, low, high, extent}).

I put this inside the bolt group's own check rather than in each plate or cleat rule, so one place covers end plates, fin plates and cleat legs alike. The step stops early on edge cases. If the count is zero, the extent is not positive, or a distance among the first n is not positive, it returns, because a missing distance is already reported above. It only sums the first n entries, so the trailing end distance is never part of it. In the ten-row case that entry is −600, and it still trips the end-distance rule.

In EachBrokenRuleGivesExactlyItsLine I add a row for a bolt column past the plate's side. With p2 = {50, 150, 0} and M20 holes (d0 22) the expected line is BoltsOutside with direction 2, 39, 211 and 200. The existing BS case for two bolt lines in the column leg needs care. Its pitches {45, 60, 45} probably reach beyond the leg and would now add a second line, breaking the "exactly its line" claim. I am changing them to {45, 17, 28} so the two lines fit, leaving Chk_BS_Simple3 as the only complaint. I should confirm that the leg's extent is what makes the old layout fail.

A separate test, BoltsBelowThePlateAreAnError, raises n1 to ten on the 400 mm plate with a pitch of 100. The bolts end at 1000 mm, so it expects BoltsOutside with direction 1, 39, 1011 and 400. It should also expect exactly two errors, the other being e1n < 1,2 d0, which shows the new error adds to the end-distance rule and does not replace it. The UI-level bolt-entry tests cover the typed-count path to the same message.